The demo console cannot show what the utility does when another program already has a printer's node open. usblp admits only one open at a time, so that printer looks busy but is still present. Scripts and users need console commands to make another program take a printer's node and later let it go, so this case can be demonstrated.

Today the command parser accepts plug, unplug, replug, fault, sleep and the rest. Nothing lets a demo make a printer's node busy while it stays on the bus. I am adding "hold N" and "release N" as printer commands that take exactly one argument, parsed the same way unplug and replug are. The fleet keeps a node holder per member, and describe() notes when a printer is held. I am not folding this into the fault choices. Faults belong to the virtual printer's behaviour, while a hold is an outside program keeping the node open, which is a separate thing.

The parser tests should pin down three things: "hold 2" and "release 2" parse to Hold and Release with printer 2, a bare "hold" is refused, and "release 1 2" with an extra argument is refused. The case that matters is the one the fleet must reject: holding twice, releasing a printer that is not held, and holding a printer that is not on the bus. Those are in the fleet code, so these tests cover only the parsing.